Several of the window test sources no longer match the project's formatting style. Some lines run past the column limit: long string concatenations, a two-lambda call, an expectation with a long streamed message, and a long conditional expression. A short if/else is laid out differently from how the formatter wants it, and an initializer table is misaligned by a space. So anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits. The tests should be reformatted to match the style exactly, with no change in what any test does or checks.

In this test file, EverythingOf builds one long digest string across a few physical lines, and two of those lines run well past the column limit. The cancelled-save test calls WhileWorking with both lambdas on a single over-long line. The closing-during-work test writes its if (cancel) / else as four lines, which is probably not the layout the configured style wants for short branches. The sibling test files have the same drift: Answer calls whose second lambda opens on the first line, a status-line expectation that is too long, the menu text literal, a long qobject_cast chain, the pixel-colour call in the picture helper, the ternary in StateOf, the selection string in DocumentOf, and a key table whose columns are off by one space. None of this is a behaviour problem. The sources simply drifted from what the formatter produces, so it keeps rewriting them.

I intend to let the formatter decide every line rather than wrap things by hand in a way that looks neat to me. Hand wrapping would only create the next round of churn. So long concatenations break at the limit, multi-lambda calls put each lambda on its own argument line, and the short if/else goes one branch per line the way the style collapses it. I won't restructure anything to dodge wrapping, for example by splitting EverythingOf into helpers or adding local variables. That would change code for the sake of whitespace and make review harder.

I have to make sure this stays whitespace-only. Expressions keep the same operands in the same order, string literals are only split across adjacent literals (the menu text keeps its spacing around "- " and "Exit[Ctrl+Q]"), and no expectation or trace changes. There is nothing new to test. What needs confirming is that the tests build and pass as before, and that a second formatter run over these files leaves them unchanged.